Every printer dialog builds its own concrete printer connection and carries its own message-box hook, each wired up in a different way. Tests therefore cannot substitute how printers are opened or how messages are shown in one uniform way. Dialogs and their tests should get both from a single injectable set of services, so behaviour stays the same and tests stay simple.

Right now each dialog, FmDatesDialog and PaymentTypesDialog among them, derives straight from wxDialog. Each one builds a GuiUiHost when no UiHost is passed, and each keeps its own messageBox_ lambda that calls wxMessageBox. FmDatesDialog also carries its own ShowModal override and its own CloseItself. Where a printer is needed, each dialog constructs a DialogPrinter on the stack. Tests reach the message box through per-dialog SetMessageBoxForTesting, and they build DialogPrinter directly. That duplication is the cause. I plan to move it into a PrinterDialog base that takes a DialogServices value. The base supplies OpenPrinter() returning an owning pointer to FiscalPrinter, and ShowMessage(text, caption, style) routed through services.messageBox. Adding yet another per-dialog setter would only multiply the hooks.

Call sites keep a FiscalPrinter& taken from the opened pointer. The scope block in Preset still releases the connection before the dialog closes itself. The test fixtures need a Services() helper. DialogLogicTest's printer_ becomes a std::unique_ptr<FiscalPrinter> obtained through Services().OpenPrinter. CountingMessages returns services whose message box counts calls and returns wxOK. The tests should pin down that with no daily reports, both the blocks and dates dialogs show exactly one message each and close themselves with wxID_CANCEL. Presets and printing should behave as before.